The grade medal drawn on the "rank" sample sheet is getting smaller: its dark ring moves in to radius 38–42 and its edge to 48. The test that checks medal colours still samples the old rim position and needs to follow the new geometry.

The test GradeMedalsRunFromWorstToBest draws the "rank" sheet and reads one pixel per frame. It sits at the frame's horizontal centre and 49 pixels below its vertical centre. That point falls in the old rim band, between the dark ring at radius 41 to 46 and the edge at 52. The test then expects grade 12 to be gold (red clearly above blue) and grade 0 to be grey-blue. With the medal shrunk to a ring at 38–42 and an edge at 48, a sample at +49 lands outside the medal. It would read background and fail, or pass by accident.

I'm moving the sample to +45, which sits between the ring's outer radius of 42 and the edge at 48. That leaves a few pixels of margin on each side, so antialiasing on the ring or the edge shouldn't bleed in. I'm also updating the comment so it states the new radii. The colour assertions stay as they are, since only the geometry changes. The drawing code that shrinks the medal is a separate change and still needs a check that its radii match these numbers.